The benchmarks run with the default process memory behaviour, but the viewer now sets up how picture memory is allocated as soon as it starts. Because of this, turn timings and reading-memory figures can differ from what a reader actually sees. The benchmark process should start the same way the viewer does.

Right now the benchmark file ends with BENCHMARK_MAIN, so its main is the stock one from Google Benchmark. Nothing runs before the first benchmark except static initialisation. The viewer's RunViewer is getting a call to KeepPictureBlocksInHeap at the very top, before option parsing, and that call comes from platform/Memory.h. It probably changes where large picture buffers are allocated, which affects both the cost of a page turn and the resident figure that ReadingMemory reports. If the benchmarks skip it, they measure a different allocator setup from the real program.

I can't add a call before BENCHMARK_MAIN's body, so I'll write main myself. It will make the same call first, then do what the macro does: benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags leftover arguments, then RunSpecifiedBenchmarks and Shutdown. That keeps the usual command-line flags working.

I could call it inside each benchmark instead, but that repeats the setup, and it may come after earlier allocations. A static initialiser has ordering risks.

A check should confirm that the flags and filters still behave as before, and that ReadingMemory now reflects the viewer's startup setting.